The HTTP client connection always lets the system choose the local address its connections leave from, and it only tells us our own address on a connection, never which server address the host name actually resolved to and was reached at. Callers that must appear from a given local address need to choose it, for example to match what a server with per-sender rules expects or to act like a server whose own connections leave from the address it serves on. They also need to see the server address in use. An empty choice should keep today's behaviour.

Today `open()` resolves the host and hands every resolved endpoint to the ranged `net::async_connect`, which tries them in turn. It then waits in `runUntil` against the deadline, whose cancel step closes the socket. Once connected it sets `no_delay`, records `m_localAddress` through `socketLocalAddress()` and counts the connection. `socketLocalAddress()` reads the local endpoint and turns a v4-mapped IPv6 address into plain IPv4 text. There is no way to pick the source address, and nothing records the peer address.

I'll store a source address set through the public setter. When it is empty, connecting stays the ranged `async_connect`, so behaviour does not change. When it is set, I can't reuse the ranged form. It opens and closes the socket for each attempt, which would throw away any bind I did first, and it would also try endpoints of the other family, which a bound socket cannot reach. So I'll put the connect step in its own `startConnect`. It parses the source, takes the first resolved endpoint whose protocol matches the source's, opens the socket with that protocol, binds to the source with port 0, and calls the single-endpoint `async_connect` on the socket. The cost is that with a source set, only that first matching endpoint is tried.

Failures in that setup are a parse error, no endpoint of the same family (which I report as `address_family_not_supported`), and errors from `open` or `bind`. These happen synchronously. I don't want a second error path in `open()`, so I'll post the error to `m_ioc`. It then reaches `result` through the same `runUntil` wait as a real connect outcome and gets handled the same way after it. The posted handler holds `ec` by value and `result` by reference. `result` lives on `open()`'s stack until `runUntil` has run the io_context, so I think that is fine, but I should check that it is also true when the deadline ends the wait first.

For the peer side, I'll move the v4-mapped conversion into a shared helper. `socketLocalAddress()` and a new `socketPeerAddress()` will both format their endpoint through it, and each returns empty on error. `open()` records `m_peerAddress` next to `m_localAddress`. `close()` clears it along with the local address. `dropLink()` touches neither, so the peer address, like the local one, stays while the link waits to be reopened. I need the header declarations, the new members, and `<algorithm>` and `asio/post.hpp` includes. The server-side changes around per-peer limits and allowed senders probably make this useful in tests, which will have to pick a loopback source.

Tests should check these things. Binding to 127.0.0.1 makes `localAddress()` report that address, and `peerAddress()` reports the resolved server address in IPv4 form. A source of the wrong family for the target fails, and so does an unparseable source, rather than falling back to a system-chosen address. `close()` empties `peerAddress()`. An empty source connects exactly as before.